Some ordinary archives do not extract correctly. Archives made by bsdtar name their entries "./a.txt", "./d" and "." for the root; these should land directly in the output folder, and a filter like "d/b.txt" should match them. An empty archive should extract cleanly without a warning that its header could not be read. When several entries name the same file, exactly or differing only in case, the last entry's bytes should win every time, under the first entry's name, and the file should be reported once. A header that cannot be opened should name its unsupported coders, not only say whether it is encrypted.

Today the extractor picks entries with a local SelectEntries that fills a plain Selection struct. It turns slashes into backslashes, skips deletion markers, applies the filter and rejects any selected name IsSafeRelativePath refuses. It never treats a "./" prefix or a lone "." as the output folder. It also never notices two entries that resolve to the same file on a case-insensitive file system. Each entry goes to EntryWriter::Begin by name alone, and the FileWriterPool hands it to whichever thread has the least queued work. So two entries for one file can land on different threads, and which bytes end up on disk depends on timing.

I want naming rules in one place, so I'm moving selection into its own EntrySelection class. It keeps the same Select(db, anti, filter) contract but exposes name(index), selected(index), count(), entries() and same_file(index). Name normalisation, including dot prefixes and probably the readable rendering of control characters in the refusal log, lives there. It also decides which entries share a file, probably by comparing normalised names without regard to case. I considered leaving SelectEntries here and adding more string handling to it, but this file already mixes archive opening, decoding dispatch and writing. A separate unit can be tested on its own.

WriteEntry now takes the selection and an index instead of a name, and passes selection.same_file(index) to writer->Begin. The pool has to honour that tag. When it sees a tag it has seen before, it reuses the queue that took the first entry, so one thread writes those entries in archive order. The exception is when that earlier write ran on the caller's thread and no queue was recorded; then it picks a queue as usual. CreatedFiles must list a shared file once. EntryWriter's Begin signature changes to match, and that still needs a careful look.

The empty-archive warning comes from calling HeaderReader::ReadAntiItems with whatever the temp allocator kept, even when NumFiles is zero. An empty archive may have no header at all, so the read fails and logs. I'll first set archive->anti to NumFiles false entries, then call the reader only when there are files. Sizing anti first also leaves it well formed when the read fails and we carry on.

For open failures, IsHeaderEncrypted and HeaderReader::IsEncrypted collapse the encoded header's coder list into one bool by looking for the AES id. I'll change the helper to return the coder ids and replace IsEncrypted with ReadHeaderMethods. That function appends what it parsed and returns false on a malformed header, which leaves the list empty. SzResultText::OfOpen then takes the list and can name unsupported coders as well as encryption; its own signature and text need updating too. The list is gathered only for SZ_ERROR_UNSUPPORTED, as the bool was before. The ModifiedTime comment, which currently sits above the wrong function, goes back above ModifiedTime.

Tests should pin down several cases. A bsdtar-style archive extracts to the same tree as its source, with three files counted, and a "d/b.txt" filter yields just d\ and d\b.txt. An empty archive returns kOk, writes nothing and logs nothing about "could not be read". Each hostile-name archive, including one with an escape character, fails with kBadEntryName before writing anything, and the log shows the exact name. Same-name archives, stored, LZMA2 and solid LZMA2, leave the last entry's bytes under the first name with one reported path, checked over many runs because a race shows only now and then.